With "what if" tools on in the simulator, deleting the tool in use from the Tool Crib leaves the simulator cutting with a tool that no longer exists, or quietly with another one. Instead it should say the tool was deleted, cut nothing until the operator picks a tool, and treat OK with nothing selected, and Cancel, as no pick. Cancel should never change the tool in use. Without "what if" tools, the job's own tool number should be looked up again. A job tool missing from the crib should be reported once, in red, with how to cut anyway.

Today the simulator learns only one thing when the Tool Crib closes: the selected index, through `OnToolBoxClosed(int)`. With `m_bWhatIf` set and a valid index, it moves `m_cribIndex` there and asks the view for that entry's `tNumber`. It cannot tell OK from Cancel, and it cannot tell that the tool in use was deleted. `OnTimer` always runs `PrepareCheck`, `m_stock.Tick(m_points)` and `CheckCut(n)`, so the stock keeps cutting with whatever tool it holds. When the stock has no tool for the requested number, nothing reports it. The cut probably just comes out empty, and the operator cannot see why.

The cause is that the crib's result is reduced to one int. I want to pass a small `CribOutcome` instead: the selected index, whether it closed with OK, where the tool in use now sits, and whether it was deleted. Sentinel values in the int would be fragile, so I am not using them. The old int overload stays for the simple path, and the new one delegates to it when nothing relevant happened.

When the tool in use is deleted, the stock must drop it in both modes. Without "what if" tools, dropping it is enough, because the job's tool number gets looked up again on the next tick. With them, unless the same close also picked a tool, the job enters a no-tool state. The requested tool becomes -1, `m_cribIndex` becomes -1 so the crib opens with nothing selected, and a blue status line explains what happened.

One option is to fall back to crib index 0 automatically. That cuts with a tool the operator never chose, so I reject it. Pausing playback is the other option, but it hides the motion. In the no-tool state `OnTimer` still counts steps and moves the tool, but it clears `m_points` instead of handing them to the stock. While the stock is building, the normal path runs. Three things end the no-tool state: a pick with OK, a favourite found, or turning "what if" off.

Cancel never changes the tool in use. Unless the tool in use was deleted, the only change on Cancel is that `m_cribIndex` follows `inUseIndex` when deletions earlier in the crib shifted it. OK with nothing selected is no pick either. The missing-tool report must not spam the status line. I remember the last number told, and stay silent when a tick played nothing, for example while paused. I reset the memory when the stock has the tool, so a tool found and later lost again is told again. `ResetSimulation` clears it as well. The message text goes in one free function so tests can compare against it, and it needs to name the number and mention "what if" tools.

The tests should pin down the following. With "what if" on, a deletion drops the tool exactly once, sets the requested tool and crib index to -1, and shows the blue message. Ticks after that add nothing to the stock's cut list, yet `StepsPlayed` still grows. Neither OK-with-nothing nor Cancel ends the state, and a pick of T7 at its shifted index makes the next tick cut. A separate case checks that Cancel keeps the tool across an earlier deletion. Another checks that without "what if" the tool is dropped and the requested number is left alone. The last checks that the missing-tool message appears once, only after something played, again for a new number, and again after the tool was found and lost. The dialog tests need a way to close the crib with Cancel.